Loading a schema file whose references reach other schema files does not work well today. The class and property readers are member functions that are tied to a single schema. They read custom attributes, and decide whether to defer them, through the object's own schema pointer. Because of this, a loader that walks several files cannot drive the reading of each file's classes with its own context. That context includes where deferred custom attributes go and which relationship upgrade handler applies. What is wanted is for classes, relationship classes and properties to be read the same way either alone or as part of a multi-file load.

At present, CZVClass::ReadXMLContents ignores the schema it is passed. For each property element it creates a CZVProperty, calls property->ReadXML(m_pZVSchema, ...), and adds the property whatever result comes back. Custom attributes are handed to DeferredCustomAttributes::ReadOrDefer with the class and m_pZVSchema, and BaseClass is limited to one. Every decision about where deferred attributes end up therefore rests on member state. The property reader and the relationship-class reader work the same way, and the relationship reader fetches its upgrade handler from the schema inside UpgradeLegacyPairs. The new loader opens the files a reference reaches and makes passes over each root's children, so it needs to supply that context from outside.

I plan to split each member reader into a free function that takes the object by reference plus a SchemaItemReading. That value carries the deferred-attribute sink and the upgrade handler. The existing virtual ReadXMLContents and ReadXML stay as thin wrappers that pass SchemaItemReading::AtOnce(schema), so single-item callers keep their behaviour. A possible alternative is to store a context pointer on the schema or the class. I would rather not add mutable state to public objects just for the length of a load, and the loader already passes its own per-file state around. Inside ReadClassContents the members are reached through accessors: GetTypeName, GetZVSchema, SetBaseClass and AddZVProperty. The error message now begins with an explicit std::wstring, because GetTypeName may return a pointer. Nested properties must call ReadPropertyElement with the same reading and must not go through ReadXML, or the context would be lost. A property is still added to the class even when its read fails.

The relationship reader has to call ReadClassContents directly, and it needs Source and Target readers that accept the reading. The header that declares all of these still needs writing. Tests should check three things. First, the at-once path still defers or reads custom attributes exactly as before. Second, a second BaseClass still throws. Third, a failed property read still leaves the property attached to its class.